Undo steps record a channel's changes as individual cells. Inserted or removed lines need special handling because the numbering columns stay with the row while the values move. When the Music, Loop and Break sheets disagree on row count, the step falls back to whole packed copies. The Show Song views are packed into a string for every step that touches them. The frame store's texts, by contrast, are already stored as text differences.

I want every sheet change, shown or stored, recorded the same compact way. Each step should also check that the text it changes is in the expected state. The history holds thousands of steps under a memory cap, so unneeded copies waste it.

Today an UndoStep has two parallel representations. Each ChannelChange holds the channel's row counts before and after, an insertion point, and packed value cells of the inserted or removed lines. It also keeps the numbering cells of the rows that appear or vanish at the end, plus a list of CellChange entries, with optional whole packed copies when the three sheets did not share a row count. Frame-store texts go through TextChange and TextRun instead. The views are optional packed strings. Row counts are the only thing applyForward and applyBackward can check before changing anything.

All of that exists because a sheet is treated as a grid of cells. Keeping the numbering by row while the values move forces rotateFixed and insertLines to shuffle numbering cells around. Any disagreement between the three sheets drops the step into whole copies. The packing helpers, packCell, packSheet and unpackSheet, exist only to serve this format. I intend to treat each of a channel's three sheets as its text of line records, read with the sheet's record(r). A shown sheet then becomes just another TextChange, marked with a frame value that means "the sheet shown" rather than a stored frame.

I could keep the cell model and patch the mismatched-row case, but that keeps two diff schemes. Keeping whole copies is simpler but costly for a history this long. One function, diffText, will find the difference. It takes a single block inserted or removed at the position that leaves the fewest characters differing, and records the remaining differences as runs in the after-text's coordinates. The block is placed by matching the shorter text against the longer with one shifted gap and counting differing pairs. A caller that knows where lines went in can pass a hint, which is used only when it is no larger than the shorter length. When the sizes are equal there is no shift at all. Storing sizeBefore and sizeAfter gives a cheap check that a text is in the state the step expects. That check is stronger than row counts and works for stored frames too.

Views become a shared pointer to a const ShownSong, since they are never mutated and can be shared between the recorder and steps. The store stays as whole copies behind pointers, but only when the number of frames changes. UndoHistory::outcomeOf now derives the channels from shown-sheet texts and rowCounts from those whose sizes differ, and also reports rowCounts when a store copy exists. The recorder keeps an array of three record strings per channel, or for the promised rows, instead of copied ChannelSheets and PackedLines. Line insertion and removal ("Add lines", "Cut", "Paste") should get a scope for just one channel plus the frame store, falling back to all channels for an out-of-range index. The sheet dump already writes records, and its row filling can go through the same record path. Other callers of the packing helpers and of packed_lines still need a look before I delete them.

I am not sure whether the dump's fixed record widths (30, 38 and 32 characters) hold for every record the diff will see, or whether row numbering sits inside or outside the records. I will check how record(r) is built before relying on "the numbering follows the row" falling out for free.

Tests should round-trip diffText: applying the change forward to a should give b, and backward should give a. Cases should cover insertion at the start, middle and end, removal, equal lengths, an out-of-range hint, and empty texts. An undo step should refuse to apply, changing nothing, when a text's size differs from sizeBefore. Add, cut and paste should undo and redo on one channel with the row counts reported. "Read Channel" should restore the store, the views and the memory. bytes() should drop noticeably for a single-cell edit.